The randomized main-program test checks that ileum results stay hidden until the ileum password is entered. It does not check the same for the oesophagus and rabbit tables. A regression that reveals their result grids early would go unnoticed. The test should catch results shown before the password in those modules too.

Inside the action loop, the test already finds the ileum exam window through m.ctx.navigator.find. When its Fra_Super group box is visible, it asserts with QVERIFY2 that m.resultsShownWithout(runs.ileum.Ile_Password) is false. The oesophagus and rabbit windows get no such check, so the password gating in those modules has no coverage here. I am following the ileum pattern and not writing a separate targeted test. The random walk reaches these windows anyway, and checking on every iteration catches any path that reveals results.

The difficult part is the guard condition. The grid should only count as "results" in the modes where a password applies. I will assert for Frm_Oeso_Table only when Oeso_Mode == 2 and Frame_Grid is visible. For Frm_Rab_Table, I will assert when Rab_Mode >= 2 and Frametab is visible. These mode values need confirming against the module code. The findChild calls dereference their results directly, so I also need to check that those child names exist in the forms. Otherwise the test crashes instead of failing cleanly.